The headless editor harness cannot play several steps that the script language already knows. A controller step sends nothing to the plug-in, so scripts cannot exercise MIDI controller handling or MIDI learn without a window. Key steps do nothing either, so a script that opens an option menu has no way to pick an entry or close it. Steps that only make sense with a real window, such as typing, screens, chunks, windows and close, should fail clearly, naming the script line, instead of being silently accepted. The goal is that the same scripts behave predictably here and in the windowed host.

Right now EditorHarness::run plays notes, host parameter sets, waits and shots, but it has no handling for the controller, key, type, screen, chunk, window or close steps. A script that uses them gets nothing useful from the headless run, and that is probably easy to miss. The windowed host can deliver real input, but this harness has no window. Without a window no menu is drawn, so there is nothing for real key events to reach.

For Controller I build one VstMidiEvent with status 0xB0, meaning channel one, and take step.key as the controller number and step.velocity as the value. I wrap it in a VstEvents list sized with vst2::vstEventsSize(1) on an aligned stack buffer and pass it to instance->processEvents. This is the same path a host's MIDI takes. I could call handleController on the plug-in directly, but that would skip the event decoding I want the script to exercise.

For Key, the real menu code is not running headless, so I drive the open gui::OptionMenu myself and copy what a shown menu does. I reach it through the editor's frame with getOpenMenu and keep a highlighted index per open menu. When the open menu pointer changes, the highlight resets to -1. If there is no open menu, the state resets and the key is ignored. Down and Up step in their direction to the next entry that is enabled and is not OptionMenu's kSeparator, and they stop at the ends without wrapping. Return with a highlight calls chooseItem(highlighted + 1). Escape, or Return with nothing highlighted, calls chooseItem(0), which I take to be the cancel value, though that needs a check. Choosing also clears the remembered menu, so a new menu at the same address starts fresh. Other key names are ignored. The state lives at file scope, not in the harness, which is acceptable for a single-threaded tool. All of this runs inside editor().withEditor so the editor is alive while the menu is touched.

Type, Screen, Chunk, Window and Close need the windowed host. For these I return false with an error that starts with "line", then the step's line number, then "keys and windows need the windowed host". The error is worded that way even though Key itself is supported here.

I need the AFrame and OptionMenu headers for this. A test should open a menu that has a separator and a disabled entry and check that Down, Down, Return picks the second usable entry. It should also check that Up at the top stays put, and that Escape, or Return before any Down, closes the menu without choosing. One script should send a controller step and confirm the plug-in reacts through processEvents. Another should check that each windowed-only step fails with the line-numbered message.